The AVI conversion shows its sheets (the "Convert current file to AVI?" question, the completion notice and the failure notice) through its own private presenter and message-box code, separate from the application's alert sheets. Tests have to build and swap that presenter on their own. The conversion should use the same window alert sheets as the rest of the app, so alerts look and behave the same everywhere and tests answer them the same way.

Today `initAVIConversion` builds a `MessageBoxSheetPresenter` over the window and passes it to `AVIConversion` as a `SheetPresenter`. Every sheet call first checks `sheets_` and does nothing if it is null. Tests either swap the presenter with `setSheetPresenter` or wrap a real one after the window exists. That duplicates what the application's alert layer in `app/alerts.h` already seems to do: its presenter can probably be replaced globally with `setAlertPresenter`. I'm removing `SheetPresenter`, `MessageBoxSheetPresenter`, the `sheets_` member and the constructor parameter. A private `sheet` helper inside `AVIConversion` will build an alert on `w_.window` and hand it to the app's presenter. I'm not keeping an adapter, because one injection point is simpler than two.

Button codes need care. Callers like `setQueryFileConversionAlert` expect 1000/1001/1002 for the first, second and third buttons, so the helper has to map the alert results onto those codes; `kAlertFirstButtonReturn` should line up. Without the null check, a sheet always shows now. If `w_.window` is null, I still need to confirm how the alert layer handles a parentless sheet. The Stop-button hookup also comes out of this function. Stop must still end a conversion, or the wait for its channel, early from wherever it ends up. The tests switch to an `AlertPresenter` that answers with the first button and restore the previous presenter afterwards. They should pin down that the message text reaches the presenter and that the first answer ends the conversion's window state.